Layout time for a text is not yet bounded against long runs of joined characters, such as many characters chained by zero-width joiners. Pango's cost grows with the square of such a sequence, so untrusted text could stall the main thread for minutes. Layout cost should stay bounded by what a view can show.

The code already bounds layout work against long lines, unbroken words and characters carrying many combining marks. The comment on that group of limits says Pango's time grows with the square of an unbroken word and of a character's marks. It says nothing of joiners. A sequence of characters tied together by joiners probably forms one cluster that Pango treats much like a character with many marks, so it has the same quadratic cost. A crafted text from outside can still take minutes to lay out on the main thread.

I want to cap joined sequences the way marks are capped, cutting them before Pango shapes them rather than trying to speed up shaping. The comment needs updating so it names joiners alongside words and marks. The cutting itself probably lives in the nearby limits or the text preparation, and I still need to look at those. A test should lay out a very long chain of joiners and check that it finishes quickly and is shortened, while short joined sequences such as emoji stay intact.